The write and read commands of the tarrow CLI do too little checking before they start. A missing, unreadable, empty or truncated input is found late or missed, and unreadable bytes can be burned as silence. An image or WAV output can be the very file being read from. A bad output folder is found only after the drive has started. A closed disc, a blank disc or a track number that does not exist gives an unclear failure. Every check that needs no drive should run before the drive is touched, and each failure should name the file and the reason.

At present `runWrite` calls `prepareInput` for each file after the `Host` is already open. For a WAV, `probeWav` takes the data chunk size on trust. For a data file, the size comes from an `ifstream` opened at end, and an open failure reports only "cannot open" and the path. In the burn loop, `f.read` is never checked, so a short read leaves zero-filled payload going to the disc. `runRead` opens its `ofstream` straight onto the output path and writes the header with no check. Only at the end does it look at `f.good()`. Nothing stops the output from being the image's own BIN. Nothing checks the track number against the table of contents before `DrvS2GetTrackInfo3`.

I want the checks that need no drive grouped into one pass that runs in `main` before `Host` exists. For write, that pass means stat-based input checks: exists, is not a directory, is a regular file, is readable, and its size. It also means a same-inode test between the image and each input, and a check that the image's folder exists and takes new files. For read, it means the folder check on `out`. I use `stat` and `access` with `strerror(errno)` rather than stream failures, because they can tell "is a directory" apart from "no such file" apart from "permission denied". Comparing device and inode catches `./x`, symbolic links and hard links, where comparing path strings would not. The folder check skips the case where `o.test` is set, since a test write does not save the image.

The real file size now goes into `probeWav`. If the data chunk claims more than the file holds past `in.offset`, I warn and clamp to what is there. A zero result is an error, "no audio data". A non-WAV input of size zero is rejected as empty. In the burn loop a failed read ends the write, calls `DrvS3Recover` and states how many bytes were read before the failure. That covers a file that changes during the burn.

Some checks do need the drive. `runWrite` asks `DrvS3GetMediaInfo3` first and refuses a closed disc before the free-area calculation. `runRead` reads `DrvS2GetFirstTrackNo`. A first track of 0 means the disc is blank, and a track number outside first..last gets a message that gives the range. With a virtual drive, `runRead` also refuses an output that is one of `imageFiles()`. The WAV goes through an `OutputFile` with open, write and commit steps. The header is built in a vector so that every write is checked. A half-read track then never leaves a file under the final name. How `OutputFile` behaves on commit and on destruction still needs a look in its header. Audio read failures now name the track and the block.

Outside this file, `Host::open` should load the cue whenever the image is not missing with ENOENT, so its error names the real cause, such as a directory or a bad cue. `Host::save` no longer needs to copy tracks into memory if saving writes beside the old image and renames over it. `failure` can explain an unreadable block of the virtual drive in terms of its image.

Tests should cover these cases:
- a missing input, a directory input, an empty data input, and a truncated WAV (a warning, then clamped), each rejected or handled before any drive access;
- `--image` pointing at an input, including through a symlink;
- an output in a folder that does not exist or cannot be written;
- reading into the image's own BIN;
- a blank disc, and a track beyond `last`;
- a closed disc refused by write;
- no WAV left under its name after an aborted read.